The messages about changes, undo and recovery sometimes promise what the program cannot do. They offer Ctrl+Z even when the change cannot be undone. They say files left under a temporary name will be put back even when no record of the change exists to find them by. A few new situations get no words at all: folders that belong to another user, the drive refusing a character in a name, a state folder that cannot be used, and a record that ends badly. Every message should be true to what the user can actually do next.

Today the report words assume that every change is undoable and was recorded. `report` always appends "Ctrl+Z puts them back" when a change is stopped. The stranded-file chain always says that Ctrl+Z or the next start will put files where they belong, even when `outcome.unrecorded` says the record was never written. `undone` has the same blind spot: its stopped message always offers Ctrl+Z for the rest. `cannotUndo` and `undone` also build throwaway `ChangeOutcome` values just to reuse `unrecorded` and `report`, because `UndoReport` copies each field separately.

The core now carries a `ChangeOutcome` inside `UndoReport`, with `recorded`, `beginningRecorded` and `undoable`. So the words can ask directly whether Ctrl+Z applies to this very change. I gate the Ctrl+Z promises for stopped changes, failures, retries and mends on `outcome.undoable`. In `undone`, the old `triesAgain` becomes `undoable && !stopped`. I rename `unrecorded` to `notRecorded` to match the new field names, and `cannotUndo` takes the whole outcome instead of a reason and a flag.

I pull the stranded and held-back text into `leftBehind`, so `report` and `undone` share it instead of `undone` faking a report. The branch turns on whether the record holds the change at least in part, which is `recorded || beginningRecorded`. Only then will recovery find the temporary names again. Otherwise the user gets the list of files and is told to name them by hand. The "%n" plural form fits there because the count follows the noun. "They keep their names" still appears only when there are failures and nothing is stranded, and it comes before the left-behind text as before. Only its Ctrl+Z half becomes conditional. A small `movedFolders` helper joins the moved-folder paragraphs.

The record now stores the action as a `ChangeAction` enum, not as a translated-on-read string. So `what` becomes a switch with one `tr` per action, including the new `Library`. That removes the `QT_TR_NOOP` lookup table, which silently passed unknown strings through. The record also exposes `tool()` as a method now. I add `cause()` for the "reason of the cause" text, so the trash messages stop repeating the nested `reason` call, and a `NoStateFolder` that names a folder can use it too.

The new situations need words. `NameRefused` tells of a name character the drive will not take. `FolderIsLink` and `FolderNotOwn` replace the trash-only names, because other folders now hit the same checks, and `FolderOpen` covers folders others may write in. A `BadEnd` record fault gets its own sentence. A `NotOwn` waiting kind appears in `recovery` as "not acted on", not as a wait that will clear, in `undone` as its own kind, and in the passed-over list. `recovery` leads with `stateRefused` when the records were not read at all. `undoneLatest` gains `nameTheChange`: when the last change the window reported left nothing to undo, the user learns which earlier change was undone instead. Its callers need a look to pass that flag.

Tests should pin down several things. When nothing is recorded, stranded files get the "give them their names yourself" text and no Ctrl+Z promise. When only the beginning is recorded, the recovery promise still appears. A stopped change or undo that is not undoable never mentions Ctrl+Z. `NotOwn` reads differently from a waiting folder in recovery, in undo and in the passed-over list. `what` covers every action. The extra sentence in `undoneLatest` appears only with `nameTheChange` set and an `Undone` kind.